The writer encodes length-prefixed maps by hand in four places: channel metadata, metadata records, statistics channel counts, and chunk index offsets. Each copy repeats the same reserve-length, write-entries, patch-length sequence. This duplication should go, with byte-for-byte identical output, so later format changes only touch one spot.

Today addChannel, addMetadata and close each open a 32-bit length with beginLength32, loop over the entries writing key then value, and close it with endLength32. In two places the entries are string to string. In the other two (channelCounts and indexOffsets) they are u16 to u64. The only difference between the copies is which field writers handle the key and the value. I want one templated map method on FieldWriter that walks the container in its own iteration order. It picks the writer for each key and value through private overloads of a small field helper, one each for std::string, uint16_t and uint64_t.

I prefer overloads to two separate named methods, such as a string-map writer and a count-map writer. With overloads the call sites stay uniform, and any new key or value type needs just one more overload. One edge case: if a map's key or value type does not exactly match one of those overloads, it may convert silently or fail to compile, so I should check the declared types of channelCounts and indexOffsets. Tests should compare the output against known bytes for empty and non-empty maps of both kinds, including the length prefix.